Several things on the hemodialysis treatment sheet lose or misfile a nurse's work. A new sheet opens with an empty dialysis-number box and does not default to today's date, although the patient's dialysis file already has a number. If the box is left or made empty, saving must not wipe the file's number. Pressing Return on a check box or the date picker must never close the sheet. The "other" text after a blank check box should accept typing only while that box is ticked. Saving a second time for the same request must ask before replacing the stored sheet.

Today Form_Load calls hemo.checkdialysisfile for the patient in both modes. In entry mode it then clears hemo.DialysisNumber and labels the button "&Save", and it leaves the sheet's date and txtPreDialysis[39] alone. So a new sheet opens with an empty number box and whatever date the picker starts with. The existing road test even pins that empty box, comparing dialysisNoAtOpen to an empty string. The file's number is known at load time but is thrown away before the nurse sees it.

I plan to keep the number in a member, m_fileDialysisNumber, read right after checkdialysisfile. A file without a number reads back as "0", so a trimmed "0" becomes an empty string rather than a number to show. In entry mode I set dtpDate[0] to the current date and fill txtPreDialysis[39] with that number. In save I capture the typed number. An empty box then keeps the file's number instead of writing a blank over it. Emptying the box is more likely a slip than a real wish to erase the file's number, and that number is shared with the patient's other treatments.

A second save of a new sheet for the same request would silently replace what was stored first, possibly by another nurse. Before SheetToTreatmentRecord, when hemo.Dialysis() is set, I check whether a row already exists in tbVelmoraResultEntry for the admission and request. If one does, the save asks the question with No as the default and stops on anything but Yes. SheetSaved belongs in the saving module next to SaveTreatment, with the keys compared under rtrim as the server compares them. The question text, ReplaceQuestion, goes there too, so the test can match on "already saved for request TQ9003".

The "other" answers are built in the row-building lambda. I track the last check box when its caption is empty. The text box placed right after it is then enabled only while that box is ticked, through its toggled signal, and starts from isChecked(). Text typed with the box unticked is not kept on save, so keeping the field disabled means nothing typed is lost. Any box with a caption resets the tracking, so only a blank box guards the text that follows it.

Return on a check box or the date picker must not trigger a button that closes the dialog and drops the typed sheet. Which buttons are default or auto-default today still needs a look. The goal is that no QPushButton on the sheet reports isDefault().

The tests should pin each of these. Inside the existing entry test, I check that no push button is default. Return on the first check box and on the date picker must emit no finished signal and raise no message. The number box must equal the file's DialysisNumber read before opening. txtPreDialysis[3] must be disabled before chkLOC[4] is ticked and enabled after. A new test takes the out-patient TQ9003 and gives its file 'D-0777'. It checks the shown particulars against tbMaster, today's date, and the prefilled number. It clears the box, saves, and expects the file still to hold D-0777 and ResultDate to be today. A second save answered No must leave one row and keep the first nurse's PDEvalNurse.